The dialog code spells out Win32 error numbers as bare literals with trailing comments, for example 1812 for a missing dialog template. It also repeats the full list of colour-request messages inline in DefDlgProcW. This is hard to read and easy to get wrong. The error codes should be used by name, and the test for a colour request should be one shared definition that other window code can rely on too.

Today CreateDialogParamW calls SetLastError(1812) when FindTemplate fails, and only a comment says that this means ERROR_RESOURCE_NAME_NOT_FOUND. In DefDlgProcW, when the dialog procedure returns nonzero, a switch decides what to return. The seven WM_CTLCOLOR* messages, WM_INITDIALOG and WM_QUERYDRAGICON return the procedure's result, and any other message returns 0. The window code elsewhere is getting the same treatment: the timer, class and control-ID errors are being replaced with named constants. So I use ERROR_RESOURCE_NAME_NOT_FOUND here as well.

For the switch, I rely on the new platform::ui::IsColorRequest. It checks whether a message lies in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. That range covers exactly the seven cases the switch listed, provided those message values are contiguous, which they are in the standard numbering. I still need to confirm our header defines them that way, since the range check depends on it. I keep WM_INITDIALOG and WM_QUERYDRAGICON as explicit equality tests and collapse the logic into one boolean, so behaviour is unchanged. A test should check three things: a handled WM_CTLCOLORDLG returns the procedure's brush, a handled WM_COMMAND returns 0, and a missing template sets last error to ERROR_RESOURCE_NAME_NOT_FOUND.